Adding a member whose key package carries an x509 credential, as another implementation may send, currently goes through even when existing members list only basic credentials and cannot verify it. The reverse also slips through: a basic-only newcomer joining a group where x509 is in use. Every member must be able to verify every other member's credential. Such adds should be refused with a clear message naming the credential type, the offending leaf and the member that cannot verify it.

Today the commit engine checks the proposed tree for duplicate public keys and not much more about leaves. The same holds when processing an incoming commit after merging the update path. Nothing compares each leaf's credential type against the types listed in every other leaf's capabilities. So a well-formed, correctly signed x509 key package is accepted into a basic-only group. I will add a tree-wide check that runs after the keys_unique test. In the commit engine it runs only when there are adds or updates, since only those bring in new credentials or capabilities. On the receiving side it runs after the path merge. It fails with "The x509 credential of leaf N is not supported by the member at leaf M." Checking the whole tree, rather than only the incoming key package, also covers the case where the newcomer lacks support for a type already in use, where the reported leaf is an existing member's.

In the crypto-group test I need a key package that a basic-only group must refuse. I will build an x509 credential whose leaf lists both basic and x509. Changing the capabilities breaks the signatures, so both the leaf node and the key package must be signed again with the same signer. Otherwise the add fails earlier on a signature error. The expected message names leaf 2 and the member at leaf 0. The group-level tests cover the other orderings and the accepted case where everyone supports both types.